When a plug-in crashes, the tool reports only which plugMain call was under way, for example "the plug-in crashed in process call of frame 0". It does not say where in the plug-in's code the crash happened. The message should also name the function and offset, or the file and offset, of the fault. When the plug-in called through a null pointer, it should name the caller instead. A plug-in author could then find the bug without a debugger.

Today the crash guard's handler is a plain sa_handler that takes only the signal number. It can only say which call was in flight, clean up, and exit with 128 plus the signal number. To say where the crash happened I need the faulting context, so I switch to sa_sigaction, read the program counter and stack pointer from the ucontext (and the link register on AArch64), and look the address up. dladdr is not async-signal-safe, so I will not call it in the handler. Instead host/ builds a table when a plug-in loads and drops it when the plug-in closes, and the handler only reads that table. Building it is Linux only. The Windows tools have no crash guard, so there the lookup returns false.

A call through a null or stale pointer faults with the program counter equal to si_addr. That address is in no function, so I take the return address instead: the word at the stack pointer on x86-64, the link register on AArch64. I name that caller. An address outside the plug-in gets its hex value and "outside the plug-in's code". The header comment has to describe all of this. Tests should set the crash mode in the environment and check for exit code 128 + 11 and a regex on the line ending, in pellux-bench as in pellux-render.